The block-processing paths duplicate the same start-of-block work: reading the transport state under the model lock, building each track's shared context, rendering and emitting, then acknowledging hold and counting the block. The copies can drift apart and produce subtle timing or hold bugs. The wanted outcome is one shared path, so that every kind of block behaves identically.

Right now, as far as I can tell from the surrounding declarations (processBlock-style helpers, addMidiThru, passesEmitTest taking patternMode, on, playing, hold and the pattern uuid), each entry point reads hold, play, record, on/off, pattern mode, song loop, bpm and the current pattern uuid on its own. I still need to confirm exactly how many paths do this. I want that read to happen once, at the start of the block with modelLock held, and stored in a small snapshot struct. The later steps then work from consistent values and never re-read the transport part-way through the block. The defaults (on, patternMode and songLoop true, bpm at defaultBpm) should match what the current code assumes when nothing is set.

Next I split out building the per-track context that is the same for every track, the common render-and-emit step, and a finishBlock that acknowledges the holdValue read at the start and bumps the block count. Acknowledging the value from the snapshot, and not a fresh read, keeps a hold change that arrives mid-block from being lost. I prefer these narrow helpers over one monolithic function because the callers still differ in their sinks. Tests should check that a hold toggled during a block takes effect next block, and that the two paths emit the same output.